CleanHarmonicText edits its string in inconsistent ways: some single-character removals use index-and-count and the empty fallback assigns a string literal. I want these edits written uniformly and more plainly, with exactly the same results for every input.

Today the function does four things. It drops a leading '0' when the text has at least two characters. For text that is not an integer, it erases one character span found through CharacterStarts, and if that leaves the text empty it sets it to "0". Finally, it strips a leading '-' or '+'. The two single-character removals use erase(0, 1) and the fallback uses a literal. I plan to express each removal as erasing the element at text.begin() and the fallback as assign(1, '0'). Neither form changes what the function returns. The middle erase stays offset-based, because it removes a span that may cover several bytes, so an iterator to one element would not fit it.

One edge case matters. Erasing at begin() is only valid on a non-empty string. Both call sites are already guarded, by size() >= 2 and by !empty(), so that holds. Tests should confirm that the outputs do not move: "05" gives "5", "0" stays "0", "-3" and "+3" give "3", and a non-integer text that shrinks to nothing comes back as "0". The test-harness changes elsewhere are probably unrelated to this function's behavior.